Reading an item page and its checkout session each unescape the same large page separately, so the work is done twice. Callers want to unescape the page once and hand that one copy to both readers, with identical session results either way.

Right now, read_page_session on a ValidUtf8 page calls unescape_quotes itself. It then runs the CSRF and anon_id regexes over the result from the start of the page. When item parsing also needs an unescaped page, the same multi-megabyte copy gets made twice. I want a read_page_session overload that takes an UnescapedPage built once by the caller. The ValidUtf8 entry point should build that page and delegate to the overload, falling back to an empty object when unescaping fails. That keeps one code path instead of two that could drift apart. While I'm here, each pattern begins with a fixed opening such as "CSRF_TOKEN":", so I can locate that opening first and start the regex there. That avoids trying every quote.

The test should pin down that both paths agree on every existing case: plain scripts, escaped scripts, the 81-character token that yields nothing, and the anon_id that is rejected. In the loop, alongside the old check, I build the UnescapedPage once, assert that it exists, and compare its output to the same expected JSON.